The repository check only says what the IDE cannot use: missing files, icons and ancestors, unlisted pages, nameless or doubled entries, non-INI rows, and a missing page section. Everything is one flat list of problems. Users also need to hear what the IDE uses only in part, what surprises them, and what it shows differently than they may expect. The check should grade its findings as errors, warnings and notes, and count each grade in the summary. It should read entries the way the IDE that wrote the file does, whether Kylix, C++Builder or an installation with relative names. It should also say where relative names were looked up.

Today RepositoryCheck keeps a nested Finding struct. It holds a row, a text in the code page's bytes, and three optional strings for the mends: the entry, the missing file and the unlisted page. Every finding is implicitly a problem. summary() therefore says "3 problems in 41 entries", and messageOf formats a finding for the message view with its row counted the status-bar way. That shape cannot carry a severity, and the check has no idea which IDE wrote the file beyond a cppBuilder_ flag.

I want findings to be graded, so Finding has to become a type of its own. It needs a Kind for error, warning and note, and a Subject for what the finding speaks of. I move it to check/Finding.h instead of growing the nested struct. The mends, the message view and probably the tests all want to name Finding without going through RepositoryCheck, and messageOf probably belongs with the type as well, so it leaves this class. I could have kept a flat list and added a severity field inline. But once findings carry a subject and kind, they are the shared vocabulary of several parts, and a header of their own keeps RepositoryCheck's interface to reading and counting.

The private add(row, text) becomes add(subject, row, entry, parts). The entry pointer says which entry a finding is about, with none for rows outside any entry. The text is assembled from an initializer_list of string_view parts, so callers need not build temporaries. addMissing covers the common case of a file that is not there, with the name as it is shown. Both return the Finding by reference, so a caller can still fill in mend data afterward. Findings of one row come in the order the entry's keys are checked, and I document that beside "row order" because it is now observable.

New checks need new state. An Entry gains mainFormRow and mainForm for DefaultMainForm=, and projectRow and project for DefaultProject=. checkDefaults then runs once after reading, because whether a default is doubled or missing depends on all entries together. A kylix_ flag records that the entries name native paths and that only CLX forms apply. presence takes the project the entry belongs to, since C++Builder units and projects, and relative names in an installation, are resolved against it. That is also why lookedUp() exists: it reports where relative names were searched, and returns empty when there were none. bytesOf converts a QString path back to the text's code page for messages.

summary() changes to the form "no errors, 1 warning, 2 notes in 34 entries", with count(kind) underneath it. I need to handle the singular and the zero wording per kind, and keep the entry count at the end. notChecked() stays as it is.

Tests should pin down several things. A Kylix file must not flag VCL-only expectations. A C++Builder entry's unit and project must resolve relative to the right folder. A doubled DefaultMainForm or DefaultProject should be reported at the right row with the right kind. Findings of one row must come in key order. lookedUp should be empty for a text with only absolute names. Every caller of the old messageOf and of the old problem-count summary, including the message view and the mends, needs updating to the new type and wording.